The collect benchmark measures the collect's CPU time with the calling thread's clock only. The collect now reads files ahead on a second thread, so that thread's work is missing from `cpu`, from the MB/s and texts/s figures, and from `x_floor`. That makes the collect look cheaper than it is. It also says nothing about whether the overlap pays off in elapsed time. I want the CPU figures to count the whole process, and the filing thread's own share reported next to them. I also want wall-clock times and ratios for the collect and both floors, so the two-thread collect can be compared fairly with the one-thread SQLite floor.

The collect is timed today with `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and the system share comes from `ThreadSystemSeconds`, which uses `getrusage(RUSAGE_THREAD)`. That worked while the collect ran on the caller's thread. Now a thread reads files ahead, and its CPU time and its kernel time for the reads fall outside both clocks. So `cpu`, `sys`, the throughput in `Report` and `x_floor` all undercount the collect against a floor that does all of its work on one thread. Both the empty-table and filled-table benchmarks have this problem.

The direct fix is to time the collect with `CLOCK_PROCESS_CPUTIME_ID`, and to take the system part from `getrusage(RUSAGE_SELF)`. I'll factor out a `SystemSeconds(int who)` that both wrappers call, so the rusage arithmetic lives in one place. Process CPU time is honest only if nothing else in the process is busy during the measured span. The floor runs in the paused section before the collect and finishes before the collect's clocks start, and the benchmark library shouldn't burn CPU in parallel, so I'll accept that. I'll keep the floor on thread CPU time: it is single-threaded, and its numbers stay comparable with earlier runs.

Process CPU alone hides what a second thread is good for. If the reading overlaps the filing, the wall time shrinks even while total CPU grows a little. So for the empty-table run I'll also record wall time, using `steady_clock` and not `system_clock`, so clock adjustments can't skew it. I'll record the calling thread's CPU as `filing_cpu_ms`, which is roughly the wall time the collect would approach with a spare core for the reader. `FloorCpuSeconds` gets a `wallSeconds` out-parameter that it accumulates the same way as `systemSeconds`, started just before the thread-CPU start, after the pragmas. That makes the floor's wall span match its CPU span. With both sides in wall time I can report `wall_ms`, `floor_wall_ms`, `floor_occ_wall_ms`, `x_floor_wall` and `x_floor_occ_wall`.

The header comment needs rewriting. It has to say the CPU figures are now the process's, and that they include the read-ahead thread. It should also explain the wall ratios and `filing_cpu_ms`, and warn that on a loaded machine the wall ratios mean little, because the reader thread may not get a core. CPU time stays the number to compare there. I need `<chrono>` for the steady clock.

For the filled-table run I'll switch to process CPU as well, so its throughput matches the empty-table run's meaning. I won't add wall counters there: it has no floor to compare against, and the change would grow without giving anything to read. The reads still happen in the second run, so leaving it on thread time would understate it in exactly the same way.

To check the result, look at the counters. On an idle machine, process `cpu` should be at least `filing_cpu_ms`. `wall_ms` should sit between `filing_cpu_ms` and `cpu` if the overlap works. The floor's wall and CPU should be close, since it is single-threaded with one transaction, apart from fsync waits. The existing error checks on `textsAdded` and host messages stay as they are.